The router report doesn't say which protocol actually handled the last port open or close. Automatic mode may have fallen back from UPnP to PCP/NAT-PMP, and the report should show that, with a "方式" line giving "UPnP IGD" or "PCP/NAT-PMP" ahead of the debug info. Separately, watched-app launches and their later cleanup still go straight to UPnP. They should follow the chosen router protocol like the other commands do, so gateway mappings get opened and closed the same way. Tests need a clean starting state.

Right now OpenRouterPorts, OpenThroughGateway and CloseRouterPorts report the protocol they used only through the caller's `used` out-parameter, so the caller has to carry it along. The report builder has no record of it. I'm adding a file-scope string, glb_RouterProtocolUsed, that gets set at the same points where `*used` is assigned. In OpenThroughGateway that's kPcpName. In OpenRouterPorts it's kUpnpName before the UPnP attempt, and if the fallback to the gateway happens, OpenThroughGateway overwrites it with PCP. In CloseRouterPorts it comes from the `gateway` decision. The value ends up holding the protocol that was really attempted last. The report can read it, and so can any other code that doesn't have a `used` pointer. Making every report caller thread `used` through would mean changing many signatures.

The watched-apps path currently calls AddPortMapping and DeletePortMapping directly, which skips protocol selection completely. I'm switching it to OpenRouterPorts and CloseRouterPorts. In TryClose, RouterHasNoMapping is a UPnP query, so it should only count as evidence that the mapping is gone when `used` is kUpnpName. A gateway close that fails should not be declared closed on that basis.

Because the value is global state, it carries over between tests. I'm adding ResetRouterProtocolForTests to clear it and calling it from ResetAppState. The automatic-fallback test should check that RouterReport contains the method line reading PCP/NAT-PMP, followed immediately by the NAT-PMP success debug line. The report formatting itself lives in another file and still needs writing.